The console tests check that the restore wizard is created and handed the right settings. They never drive the real wizard to bring files back, because the wizard is modal: the restore command does not return while it is open, so a test cannot click through it. A test needs to act on that modal window while it is up, step through its pages by control name, confirm the files it lists, and check that the lost files come back intact. A missing window or control must fail the test rather than hang it.

The fixture today has helpers for seeding jobs and history rows and for screenshots. It has nothing for interacting with a window that a command opens modally. Clicking sbRestore runs the wizard's own event loop, and the click does not return until the wizard closes. So any test steps have to be queued before the click and run from inside that nested loop. The wizard now names itself frmSorvane and names its controls. The host holds none of the library's types, so finding things by object name is the only handle it has.

I'll add a static helper that starts a QTimer owned by the application. It ticks every 10 ms and checks QApplication::activeModalWidget() against the expected name. When the names match, it stops, schedules itself for deletion, and runs the caller's drive function on that widget. If 500 tries pass with no match, it gives up with ADD_FAILURE so the test fails instead of waiting forever. I'm polling rather than hooking show events because the window lives in a separately loaded library.

Alongside it I'll add a templated FindControl that looks up a child by name. A missing control is a test failure. On a miss, if the window is a QDialog, it is rejected, so the command that showed it returns and the test does not hang. A ClickControl wrapper covers buttons. The restore test uses these helpers to click through the wizard and read gridFiles. It then expects two listed files, exactly one confirmation prompt, and restored files byte-identical to a copy. The archive's password comes from history, so no password prompt should appear.